Two things a page hands the launcher can be far too large. A page's confirm() message is shown whole, so a huge one can stall the app while it is laid out, and too many lines push the dialog's buttons off the screen. The name a page suggests for a download is also offered as is, even when it is longer than a file system accepts. The dialog text should be cut short with an ellipsis. The save name should fit in 255 bytes, be cut only between whole UTF-8 characters, and keep its extension.

Right now suggestedSaveName strips any folder part and control characters, and it falls back to "download" when nothing is left. It never checks the length, so a 300-byte stem goes to the save dialog unchanged, and saving can then fail. I'll cap the name at 255 bytes. If there is an extension, meaning a dot after the first character with at most 16 bytes from the dot to the end, I'll keep it and cut only the stem. I'll move the cut back past UTF-8 continuation bytes so no character is split. The tests should pin three cases. A 300-'a' stem with ".jpg" comes out as 251 'a' plus ".jpg". A hundred three-byte characters with ".pdf" give 249 bytes, which is 83 whole characters, plus ".pdf". A 300-byte name with no extension comes out as exactly 255 bytes.

For confirm() I'll add confirmMessageShown, with confirmMessageLimit at 1000 characters and confirmMessageLines at 20. It scans for newlines and stops at the one that would start line 21. It then hands what is left to the shared shortenedText helper, which counts whole characters and ends a cut with an ellipsis. One edge case needs care. If the line cut already made the text short enough, shortenedText adds nothing, so I append the ellipsis myself when the message was cut at a line and shortenedText left it whole.

The tests should cover these cases:
- A short message is unchanged.
- Exactly 20 lines are unchanged.
- A 21st line is replaced by the ellipsis.
- Ten million 'x' become 999 'x' plus the ellipsis.
- 100,000 bare newlines become 19 newlines plus the ellipsis.

The last case is the reason the line check comes first. It stops the scan early, so a huge message is never laid out.